Today the selection page's results can only be printed or saved as a report. Users want to export the calculated table to a comma-separated file from the File menu. They want it proposed under a sensible default name in their documents folder. That name should be the page's name and today's date, with " (2)", " (3)" and so on when a file of that name already exists, the same way report files are named. The suggestion should only be a proposal and create nothing. Model or page names with slashes or other odd characters must not yield broken paths.

Right now ReportFileName builds a name from the model name, a blank and the ISO date. It replaces every character that Allowed rejects with "_" and appends ReportExtension(Format). NumberedReportPath strips that extension again to insert " (n)" before it, and UnusedReportPath walks copies from 1 until QFileInfo::exists says the path is free. All of this is tied to TReportFormat, so the new CSV export in the main window can't use it. That export names its file after TextVariables.SelectionPageName and uses a ".csv" extension that is no report format.

I could add a Csv value to TReportFormat, but that would leak into the report encoders and the save dialog's filters, which have no business with CSV. So I'll pull the format-free core out instead. DatedFileName takes a stem, a date and an extension that includes its dot. NumberedPath does the copy numbering on that name. UnusedDatedPath runs the probing loop. The report functions become one-line wrappers that pass ReportExtension(Format), so their behaviour and names stay exactly as they are. The header comments move to the general functions, and the report one points back to DatedFileName.

One detail to keep: sanitizing runs over stem plus blank plus date only, before the extension is appended. So the extension is never rewritten, and chopping Extension.size() off the name recovers the numbered part exactly. Copy 1 is the bare name, and later copies get " (n)" before the extension. The loop has no upper bound, just as before, and creates no file. The main window has to include the report header and fall back to the home path when ReportFolder is empty. Whether a page name that is empty or full of disallowed characters still gives a usable name probably needs a look at the text variables.

Tests should cover several things. DatedFileName with a stem containing "/" should turn it into "_" and leave ".csv" alone. UnusedDatedPath in a temporary folder should return the plain name first, then " (2)" once that file exists, then " (3)". ReportFileName and UnusedReportPath should still give the same results as before for both formats.